When the final log is written but no viewer manages to open it, or when it lands in the personal fallback folder because the program folder is not writable, the user gets no word of where the file went. After writing, the user should be told the full path in those cases. When a viewer shows the file in the usual place, no message should get in the way.

Today CreerLogFinal writes the file and then calls lanceur_.OuvrirDocument(cheminFinal). It throws away the int16 code that call returns. A code of 32 or less means no viewer started, yet nothing reaches the window, so the form cannot tell the user anything. I want the module to keep that code in a member, ouvertureLogFinal_, and expose it through a const accessor as std::optional. It is reset at the start of each CreerLogFinal, so a failed write leaves it empty. That way the form does not report "written" after an error that has already been shown. The form should query the result after the pass rather than have the module display messages itself, because the module also does not know about the fallback folder.

The form then shows a message with the full path in two cases: when the code is 32 or less, or when the fallback folder was used. The test fakes the launcher code and checks several things. Code 42 without fallback shows no message. Codes 2 and 31 and the fallback cases show exactly one message, which contains the path, the "Aucun visualiseur" text and the "dossier personnel" text as appropriate, and does not use the Stop icon. A forced write failure shows only the Stop message.